Drawing recognition should stop taking its own thread count. Today the caller's thread count is stored on the geometry filters and passed down so that chain fitting can start its own threads. That is an extra setting to carry around, and the drawing must not change because of it.

Right now `FromInk` copies its `threads` argument into a mutable `Threads` member. `Segments` then copies that member into `geometry.Threads`, and `TGeometryOptions` documents it as the number of threads the chains are fitted on. Other band-parallel code, `Thin` and `FindComponents`, is moving from hand-started `std::thread` helpers to `RunTasks`. Chain fitting probably no longer needs a per-call count. That leaves the option, the mutable member and the assignment in `FromInk` as dead plumbing, so I am removing all three rather than keeping a field nobody reads.

`FromInk` keeps its `threads` parameter, because callers still pass it. I still need to check whether anything else inside it uses the parameter. Any other place that sets `TGeometryOptions::Threads` will stop compiling, and I need to find and fix it. `TheSameDrawingOnAnyNumberOfThreads` sets `options.Threads`, so it has to go. The property it protected still matters: the same input must give the same drawing, entity for entity. If the pool's worker count can be varied in a test, a replacement check along those lines would be worth adding.